The window runtime's JPEG picture decoding keeps its own small libjpeg error handler, which copies what the engine's JPEG reader and writer already have: an error_exit that jumps back to a recovery point, and warnings that are never printed. The two copies can drift apart. The wanted outcome is one error handling module that the engine codec and the UI picture decoder both use. The engine keeps its current rule, where damaged or missing picture data fails the conversion. The UI keeps showing whatever part of a damaged picture could be decoded.

Right now the engine's JpegReader and JpegWriter use install_errors and fail_operation from their own jpeg_errors module, which lives in the engine::jpeg namespace. That handler jumps to errors_.recovery on error_exit. It notes a JWRN_JPEG_EOF warning in ended_early. It also treats any warning that means_damaged_data accepts as fatal. The reader depends on that. Its check_data_ending and check_scans_complete, and the watch_scans progress hook, call fail_operation to abort through the same recovery point. The picture decoder in the UI wrote its own JpegSession with a second jump_to_recovery and a stay_silent output_message, and it finds its jmp_buf through client_data, which points to the session.

I can't simply point the UI at the engine's module, because the two sides want different things from a damaged-data warning. The converter must refuse a half-decoded file. A picture that is only being displayed should keep the rows it got. Making the warnings silent everywhere would weaken the reader. Keeping two handlers is the duplication I'm trying to get rid of. So I'm moving the module into a shared codecs namespace and adding a DamagedData choice, kFatal or kTolerated, to install_errors. The choice is stored in JpegErrors, and emit_message jumps only when the stored choice is kFatal. It still counts the warning and still sets ended_early either way.

In this reader file the work is mostly mechanical. read_header passes kFatal, and every fail_operation call gets the codecs:: qualifier, including the one in the file-scope watch_scans. The reader's behaviour should not change. The writer passes kFatal the same way. Both headers switch their include to codecs/jpeg_errors.h and hold a codecs::JpegErrors. The UI's JpegSession installs the shared handler with kTolerated, and its setjmp calls now use session.errors.recovery. The build files probably need the module moved into a library that both the engine and the UI link against, and that still needs a look. The UI's kMaxLibraryMemory cap stays where it is.

The tests need to cover three things. First, the engine reader still rejects a truncated JPEG and a JPEG with corrupt scan data, and the "damaged JPEG data: " message still carries the reason. Second, the UI decoder still returns a picture for those same files, not a failure. Third, a genuinely fatal libjpeg error still makes both of them fail cleanly.